The test helper that builds multiple-choice item definitions only lets tests vary the language, response type, Min, answer key and an optional State. The number of choices, Max, RandomOrder, the stem, the choice IDs and texts, and the heading are fixed, so any test that needs another layout cannot use it. The State slot is also the only way to append anything after the key, which rules out exhibits or instructions. The helper should cover these parts. The scoring, lifecycle and state-exchange tests should stop asserting the exact trace notes the support object records, because those notes are a logging detail and not behaviour.

Today ItemParts carries language, responseType, min, answers and state, and itemXml hard-codes the rest. It writes a stem of "Which?" and no heading. It writes Max="2" and RandomOrder="false", and it loops over A, B, C and D with each choice text being just the letter. The state string is spliced in after the Answers element and before the closing tag. Tests that need five choices, other IDs, a heading or exhibits have nowhere to say so.

I'll widen ItemParts so each of those becomes a field with a default: choices, max, randomOrder, stem, heading, and the ids and texts vectors. An empty vector falls back to the letters starting at 'A' and to "Choice X" HTML. The State field I'll rename to extra. Its position is unchanged, after the key, but it can now hold any trailing content such as a State, exhibits or instructions. A broader name is better than adding a second field for each trailing element, since only their order matters and the caller can write it directly. With the rename, every designated initializer that used .state has to move to .extra. That means this scoring file (the rescore cases and the quick-score test), the lifecycle tests including the itemXml call in the second-init test, and the state-exchange tests. Other test files built on ItemParts probably also need a look.

The defaults change the generated XML even for tests that set nothing. There is now a Heading element, the stem says "Which of these?", and each choice text is "Choice A" and so on. I need to check that no test compares against rendered stem or choice text from the old defaults. The scoring and state tests compare States, scores and byte counts, and those depend on the State and key, not the stem. Edge cases in the loop: when ids or texts are shorter than choices, the remaining entries fall back to the generated ones. Size comparisons need a cast from int to size_t.

Separately, the tests assert support->notesOf for "Score external display", "InitExternalDisplay" and "SetExternalStateArray". Those pin the exact trace strings the component emits, such as "Start", "about to init main form" and "End". They break whenever logging wording moves and say nothing about scoring or restoring. I'll drop them. The scoring case tuple then loses its Texts column, and the structured binding loses notes. The comment should describe only state, Min, score and status.

The remaining assertions still pin what matters. They cover the score and answer status per Min and selection, and that a restored State keeps its Responses, with an empty State normalised to one with Responses. They also cover that rescore replaces the state and reports error routines for damaged bytes, and that restoring fires LoadState once and keeps or replaces the saved bytes. Message counts still match error routines, so error reporting stays covered without relying on trace notes.